Redefining an existing deftemplate, for example adding a slot with a default, should quietly carry over that template's facts and rules. Today the facts are rebuilt by running assert commands through the normal parser, so the replacement probably prints output of its own where users expect none. After a redefinition the command should print nothing. Existing facts should reappear with the new slot defaults filled in, and rules on the template should still fire. Facts or rules that no longer fit are simply dropped.

When AddFactTemplate replaces a template, it collects every fact of the old template and wraps its PrintForm in an "(assert ...)" string. It does this by walking fFacts backwards and inserting each string at the front. It then retracts those facts, takes the rule texts from RemoveRulesUsingTemplate, and joins everything into one list for ReparseDependents. That function runs each string through ParseString and drops exceptions. Sending facts through the general parser treats them as top-level commands, which is probably where the unwanted output comes from. The templateName parameter is never used.

I'll keep facts and rules apart. Facts are gathered in order by iterating fFacts.Items() forwards, which also removes the odd reverse-and-prepend loop. I store the bare PrintForm text and feed it to AssertString, which asserts directly and prints nothing. A fact that no longer fits the new definition throws, and I catch and drop it as before. Rule texts still need the parser. For those I'll use the existing ParseStringIgnoringErrors instead of a hand-written try/catch, though I still need to confirm it stays silent on a failed rule. ReparseDependents takes two vectors and loses the unused name, so its declaration in the header changes too.

The test should define p with one defaulted slot, assert a fact, and add a rule that prints the slot. Then it redefines p with a new slot b that has a default, and expects no output from that step. The recreated fact should be at index 2 (the original was retracted) and print as "(p (a 5) (b 7))". Running should show the rule still fires on it.